The usage text of a command can only be obtained as one finished string, with the "dns NAME ..." lines and the argument explanations already joined by newline and tab separators and placed under the arguments heading. Anything that wants to lay these pieces out differently has to re-parse that string or repeat the formatting rules. Usage patterns and argument explanations should be available as separate line lists, so help output can be composed from them. The existing usage text must stay exactly as it is today, including bare names for commands without usage words.

Today `BaseCommand::Long` does three jobs in one body. It turns the `Usage` variant, which may be a single string, a word list or a list of word lists, into pattern strings. It prefixes each pattern with "dns " and `Name`, dropping the trailing space when the pattern is empty. It then reads `ArgsUsage`, either a string or a list, and appends it under `constant::ARGUMENTS()` with the "\n\t " separators. The `has_args` flag and the manual separator loop tie the line data to one layout, so no caller can get at the lines themselves.

I will split it into two accessors. One returns one "dns NAME words" line per pattern, using a ternary for the bare-name case instead of building the string and calling `pop_back`. The other returns the argument explanations as declared, as an optional vector. The optional matters because a declared but empty list differs from no declaration at all. An empty list still gets the heading in `Long`, as it does now with `has_args` set, while the absence of `ArgsUsage` gets nothing. `Long` becomes a thin composition that joins with `JoinWords`, so its output should be byte-for-byte what it is now. I prefer this to adding options to `Long`, because callers that want another layout should hold data, not a preformatted string. The header needs both declarations and comments, and `<optional>` must be available there. I still need to check which callers should move to the new accessors.

Tests should cover `Long` for each `Usage` variant, a multi-pattern command separated by "\n\t ", and an empty pattern yielding just "dns NAME". For arguments, they should cover a string, a list, an empty list (heading still printed) and no arguments (no heading). The accessors should also be checked directly, including the nullopt case.